When a photo's first piece ends at a file header but its seam lies in the low bits, the join is refused unless some other file's end fixes where the second piece begins. If the file sitting just before that second piece is itself split, and it is only joined later in the scan, the earlier photo stays unjoined and is reported as damaged. Once the later join shows where the second piece starts, the earlier photo should be joined too. Otherwise recoverable photos are lost.

Today `TryEnd` weighs an end once. For a low-bits seam, `LowBitsSeamFault` asks `WholeFileEndsBefore(secondFrom)`. That only counts a CRW root directory ending in the prior cluster, a FAT owner, or a JPEG read from its start. A piece of another photo that has not been joined yet counts for nothing. So when that photo's own end comes later on the card, the decision for the first photo is `kNone`. The photo is never looked at again, even after its neighbour is joined.

My plan has three parts. First, I teach `WholeFileEndsBefore` to accept any found file, joined ones included, that covers the cluster before the position, through a new `FileFoundOn(cluster)` const helper. Second, when the header fixes the first side but nothing fixes the second, `LowBitsSeamFault` notes the cluster it would need in the reading. That is why it takes `JoinReading&` now. On a `kNone` decision, the waiter keeps the end and that cluster. Third, I split the weighing body out of `TryEnd` into `WeighEnd`, so that a `WeighAwaitedEnds` pass can re-run it for waiters whose cluster has since been found. A `weighingAwaited_` flag stops that pass from re-entering itself when a join made during the pass triggers another.

Joins from a re-weighing can free further ends, so the pass probably has to loop until nothing changes. A stale awaited end on a waiter that is already taken out must be skipped. The new test lays out a's first piece, a whole photo, b's first piece, a's second piece, then b's second piece and a last photo. It checks that a joins with "its seam lies in the low bits", that b is named, and that nothing is damaged.